When another program saves a file while we are opening it, the document we end up with can hold a half-old, half-new reading of that file. Worse, it then looks as if it matches the disk, so the user is never told that another program changed it. Opening should instead read the file again whenever it changes during the reading. This applies both to quick opens and to long opens run on a worker. If the file keeps changing, the open should give up with a clear reason telling the user to try again once the other application has finished saving.

Today a quick open in `openDocumentWithContentsOfFile` reads the file once and passes the result to `endOpen`. A long open hands the reading to a worker, and `operationEnded` finishes it with whatever the worker produced. Neither path checks whether the file moved underneath the reading. The document's idea of its file is taken after the reading, so a save that lands mid-read is invisible. The document then reports `fileWasChangedByAnotherProgram()` as false even though its contents are stale or torn.

The fix on the controller side is to take an `ItemStamp` of the path before the reading opens the file. After a successful read, the controller compares that stamp with the file as it is now. A difference means the read is out of date, so it takes a fresh stamp and a fresh reading and reads again. This repeats up to `MostReadings` times in all, after which the open fails with a "kept changing" error. I prefer a bounded re-read over simply marking the document as changed by another program and letting the existing prompt handle it. In that alternative, the user would be asked about a change they never saw, about a document whose contents may be inconsistent. A long open needs the same check in `operationEnded`, against the stamp stored on the `Operation`, with a count of readings carried alongside it.

This test file has to pin that behaviour down. The fixture's fake `types.read` already records each path in `reads`. I will add a `duringRead` hook that it calls right after recording, so a test can act as the other program while the read is in progress. A small `appendTo` helper does that by opening the file for append and writing one line. Appending rather than rewriting guarantees the size changes, so the stamp differs regardless of how fine the modification time is.

The quick-open test is table-driven, with three cases. With no saves meanwhile, there is one reading and the document opens. With one save during the first reading, there are two readings and the document opens. With a save during every reading, there are three readings and the open fails. For the successful cases I will check that the opened document does not think another program changed its file, and that nothing was asked. For the failing case I will check the exact alert title and the reason text, both naming the file by its file name. The case with a save during every reading also shows that the loop stops at the limit rather than spinning. I reset `reads`, `asked` and `reasons` per case, since the fixture is shared across the loop.

The long-open case goes in `LongOpenTest`. I start the open, wait until the worker's `control->running` is set, append to the file, then release the worker. The open must end with exactly one told result holding a document. It must take two reads, leave one document in the controller and ask nothing. That document must also not report an outside change, which shows that the stamp used was the one taken before the worker began.

Edge cases to keep in mind are these. A reading that fails should not be retried, so the comparison only happens after a successful read. An open that is stopped should not re-read. The failure case must still go through `endOpen`, so the usual alert and request handling apply.